The library's version string is typed out by hand in more than one place. The control facade answers GetMosVersion with a literal "1.4.2", and the tests compare both that call and the first line of the command tool's usage text against their own copies of the literal. Any version bump means hunting down every copy, and a missed one ships a wrong version or breaks a test. The version should be defined once and read from that one place. Separately, the sender and receiver constructors take parameters with the same names as the members they set. They should build cleanly under shadowing checks.

Right now TeskControl::GetMosVersion returns the literal "1.4.2". The facade test checks it with EXPECT_STREQ against another "1.4.2", and the usage text test expects the first line to read "Pulvo Command Tool - MOS Library version 1.4.2". That makes at least three copies of one fact, and nothing ties them together. I want one definition that the facade, the usage text and the tests all use, so a version bump is a one-line edit.

I'll put the version in a small header of its own, which I'm calling tesk_version.h, as a macro that expands to a string literal rather than as a function or a const char array. The usage text test will build its expected line by placing the macro right after "Pulvo Command Tool - MOS Library version ", and that compile-time concatenation only works with a bare literal. The code that produces the usage text probably needs the same treatment, or the test will pass only by luck. I still need to check that. GetMosVersion can return the macro directly, because a string literal has static storage and the returned pointer stays valid. The header should hold nothing else, so the facade, the test files and the command tool can include it without pulling in anything more.

The second problem is in the constructors. TeskSender, TeskReceiver, and the PulvoSender and PulvoReceiver wrappers all take parameters named testDuration, codec, localAddress, callback and so on, the same names as their members. Something like testDuration(testDuration) is legal, because the mem-initializer name refers to the member and the expression refers to the parameter. But any shadowing warning flags every one of these, and it hides real mistakes in the same noise.

I could rename the members instead, with a trailing underscore or an m prefix. But the members are used throughout the class bodies, for example startSender's check of callback and the thread and socket setup, and probably in the headers and other translation units too. Renaming the parameters keeps the change inside each constructor. I'll give every parameter a "given" prefix so the rule is obvious and the same in all four classes. Header declarations may still use the old parameter names. That doesn't affect compilation, but I'll look at them so the two sides match.

I need to keep behaviour exactly as it is. The delegating TeskSender constructor must still pass -1 as generatorOption, and the delegating TeskReceiver constructor must still pass 1 as threadCount. The std::string parameters must still be moved into remoteAddress and localAddress, not copied. The initializer lists keep their current order, so initialization still follows the members' declaration order and no reorder warnings appear. A misplaced rename could quietly swap two arguments of the same type, such as the several unsigned short ports and intervals or the unsigned char codec, fec and streamInterval. So I'll check each argument's position in the forwarding calls against the target signature, not just whether it compiles.

For tests, the facade test should compare GetMosVersion against the macro instead of a literal, and the usage text test should build its expected first line from the macro. Then the tests check that the value is wired through to every output, and a future bump does not touch them. The constructor renames change no behaviour, so the existing sender and receiver tests should keep passing unchanged. The real check is that a build with shadowing warnings enabled produces none from these constructors.